Files made by an older installation keep that installation's saved report queries, and these queries give different rows. One old query, for example, leaves out contacts that have no type. Reports should read the program's current queries, so that every file gives the same report output.

Today savedQuery reads the named view exactly as the file holds it. It fails with the database's message when the query fails, and it names any column that is missing. Nothing checks whether the view's SQL is the one the program itself creates, so an outdated qryRep1B, which filters on ContactTypeID IS NOT NULL, silently drops rows. I will expose the program's own text for each of the six views as definition(name), taken from the schema and empty for any other name. Before reading, a private bringUpToDate will compare the text in sqlite_master with that definition and replace the view when they differ.

I am making this a repair on read rather than a one-time migration, so that old files get fixed whenever a report opens them. A file that cannot be written should not fail the report, so in that case I read the view as it stands. A view that is missing entirely stays an error with the database message, and I will not recreate it. The tests should pin down three things: a fresh file holds exactly definition() for all six views, definition("Contacts") is empty, and an altered qryRep1B becomes definition() after a read and returns the contact that has no type.